The explorer ignores the page's length unit when it reads what the user types. On an inch page it still reads the four length fields as millimetres, and it never accepts a wire gauge such as "14 AWG" in the wire diameter field. The report page already handles both. The same applies to the background sweep and solve jobs and to the tuning plan, so the chart, the solutions and the plan can disagree with what the user typed. The explorer should read its fields exactly as the report page does: in the chosen unit, and with gauges accepted wherever that page accepts them.

Right now `ExplorerPage` learns the page's separator and language, through `SetSeparator` and `SetLanguage`, and its `ExplorerModel` reads field texts with whatever default field-text options it starts with. The length unit never reaches the explorer. Every place that rebuilds a model from scratch has the same gap: `SolveModelFor` and `ExplorerSweep` set a language and a separator and feed in the texts, and `ExplorerTuningPlan` sets a separator and feeds in the texts, but none of them sets the unit. The jobs `ExplorerPage` builds carry "texts", "separator" and "language" but no unit. On an inch page, "2" in a length field therefore becomes two millimetres in every path.

The report side already knows the rule. Its `PageReading` reads lengths in `gPage.lengths` and allows a gauge whenever the page is not at its defaults (`gPage != TReportOptions{}`). I don't want to copy that rule into the explorer, and the explorer has no `TReportOptions` to compare against anyway. So I'll state the rule once, as a function of language and length unit. Gauges are allowed unless the page is Russian with millimetres, because those are the window's own conventions. The report's `PageReading` then calls that function with `gPage.language` and `gPage.lengths`. It probably fits best beside `ReadInputText` and `TakesWireGauge`, so the explorer file needs to include that header.

I'm replacing `setLanguage` with one `configure(language, units)` call instead of adding a separate `setUnits`. The reading options depend on both values. Setting them separately would leave a moment where the options come from a new language and an old unit, and every caller would need to remember two calls. `Configure` sets the language first, then derives the options from `model_.Language()` and the parsed unit. It also keeps the raw units code in a member so jobs can carry it forward. That member starts at "mm", so a page that never calls `configure` behaves as before. The JavaScript callers of `setLanguage` must switch to `configure`. `ExplorerTuningPlan` gains a units argument, and its JavaScript caller needs updating too.

Both job builders in `ExplorerPage` should write "units" next to "language". On the receiving end, a small reader turns a job into reading options. A job without a string "units" field falls back to an empty code. The unit parser maps "in" to inches and anything else, empty or unknown, to millimetres. So an old or malformed job reads as millimetres rather than failing. Language already falls back to the default the same way through `JobLanguage`.

The field-text options have to be in place before the texts are set, because the model probably reads or validates them when they arrive. In `SolveModelFor` and `ExplorerSweep` I'll set the options right after the language. In the tuning plan I'll set them before the separator and the texts, since `model.Typed()` is what decides whether the plan is null. I should also check that `ExplorerModel` exposes `SetFieldTextOptions` and that its other readers, such as the range texts, use the same options.

Tests should cover these cases:
- On an inch page, a length field's text must come out as inches converted to millimetres, both in the page's own model and in a sweep or solve job built from it. This checks that "units" survives the round trip.
- A Russian millimetre page must still reject "14 AWG" in the wire diameter field.
- An English millimetre page and a Russian inch page must both accept it.
- A job with no "units" field, and a tuning plan called with an unknown unit, must read as millimetres.
- The report page's reading must behave as before for each combination of language and unit.